Today the player assumes it always runs as a portable program. It keeps the downloaded station list in its program folder and writes recordings to REC/ beneath that folder. That breaks when the program is installed somewhere the user cannot write. The player should work out where its data lives: the stations file and the recordings folder. A portable program folder should keep today's layout, with recordings in REC/ of that folder, and the rest of the program should use those resolved places rather than building paths from the program folder.

Right now Program::Start makes the program folder the current directory. FetchDirectory and ReadCachedDirectory both build the stations path with ProgramFile(kStationsFileName). LoadAudioLibrary passes config_.programFolder to window_.AttachAudio. The Recorder then appends "/REC/" itself in MakeRecordFileName and reports programFolder_ + "/REC" when no free name is left. So the layout is fixed in two places, the program and the recorder, and neither can follow a data folder that lives somewhere other than the program folder.

I'll resolve the places once, right after setting the current folder, through a ResolveDataPlaces call on the program folder. I'll keep the result in a places_ member. FetchDirectory and ReadCachedDirectory will take places_.stationsFile, and AttachAudio will receive places_.recordFolder. The current-folder call stays, because a portable player has always had its folder as the working folder. The Recorder should get the final folder and add nothing to it. MakeRecordFileName only adds a trailing slash when one is missing, and the no-free-name failure reports recordFolder_ itself. I rename programFolder_ and the AttachAudio parameters to match. I considered letting the Recorder ask for the places itself, but passing in one folder keeps it simple to test. The Recorder still never creates the folder: a missing folder ends recording, as it does now.

The tests that build a Recorder from a temporary folder now need to pass folder/"REC" explicitly. A resolver test should pin down that a portable program folder gives REC under it for recordings and the stations file beside the program.